Loading an INHX8M file is tangled with the simulated chip. Each record is written straight into program memory, the EEPROM cells and the watchdog switch as it is parsed. Result codes and an exception then have to be untangled in the form to decide which messages to show. As a result, the file format cannot be read or tested without a whole chip, and the rules for what gets reported are hard to follow. I want reading a HEX file to produce a self-contained result: what the file stored, how reading ended, and whether a checksum was wrong. The form then applies that result and reports it. What the user sees must not change: the same messages in the same cases, and the same partial contents left in memory when a file is bad.

Today `carga` opens a `LineFile`, feeds each line to `extlinfic(chip, line)`, and tracks three things by hand: the last result code, whether a checksum error was seen, and whether the file ran out without an end record. A `std::exception` from opening, reading, or an out-of-range store is caught and reported as "Error en lectura". Because `extlinfic` writes into `chip.EE`, `chip.ProgramMemory` and `chip.WATCHDOG` as it goes, whatever a bad file stored before the failure stays in memory. That is behaviour I must keep.

I'll have the reader return a value: a program image, an enum saying how reading ended, and a bad-checksum flag. It will no longer take a `Chip`. The reader header will then depend only on the image type, not on the chip. `extlinfic` becomes a file-local record parser, and the int codes move to a scoped enum. The catch moves into the reader, and `<exception>` goes with it. On the chip side I need two operations. One erases the memories, which is what `cargar_Click` does inline today. The other stores an image, overwriting only the cells the file actually wrote and replaying the watchdog values in order. `carga` stores the image first, before any message. That keeps partial contents visible behind the message box, even in the unreadable case.

The message rules have to come out identical. With no end record, I report it and then the checksum error if one was seen. Format, word and address errors return after their own message, with no checksum line, as they do now. An end record alone reports only a checksum error. An unreadable file shows only "Error en lectura". A neater alternative is a single message built from the whole result, but that would change what the user sees, so I won't do it.

For the watchdog, the image records each change of value as a transition, so repeated identical configuration records collapse into one entry. I should still check whether `setValue` with an unchanged value has side effects.

Tests should cover:
- a file with no end record plus a bad checksum, which must give both messages;
- a bad format after a checksum error, which must give only the format message;
- partial stores surviving a bad word or a store past memory;
- untouched cells keeping their erased values;
- configuration words toggling WDTE, with the last one winning.